Game-mode randomness comes from the C library's global rand(). That covers Arcade pickups, enemy spawn edges and rotor targets, Coins' edge entry and speed, and Duality's enemy colours and lanes. Any other code that calls rand() or reseeds it shifts the sequence, so runs cannot be replayed or reproduced from a seed. The simulation should draw from its own random source, so that a given seed and the same inputs always give the same game.

Today every spawn decision calls rand() straight from <cstdlib>. In this file that means the pickup kind (rand() % 4), the edge lambdas handed to pick_edge, and the new rotor target coordinates in arcade_take_target. The header template pick_edge also calls rand() % 4 for the side. Because rand() is process-wide state, any code outside the simulation that touches it or calls srand() changes what the game spawns. The Duality comment already shows that the order of draws matters for reproducibility. I want one generator owned by the sim, and sim_rand() is the name I'll route everything through.

I keep each call a drop-in swap: same modulus, same offsets, same call order. That way the spread of values and the "bombs twice as common" weighting stay as they are, and only the source changes. sim_rand() needs to return something that works with % and the integer arithmetic used here, probably a non-negative int. Its declaration has to be reachable from the header holding pick_edge, probably through sim.h or world.h. That header, Coins, Duality and this file all drop <cstdlib> so that no stray rand() can slip back in. I still need to check any other rand() callers in the project. A test should seed the sim generator, call srand() or rand() in between, run Arcade for a fixed number of steps, and assert the same spawn positions and pickup kinds as a run without that interference.